The parameterised driver tests that run against both the SQL Anywhere side (on SQLite) and the Oracle side (on PostgreSQL) each carry their own copy of the same setup. Every fixture repeats the PostgreSQL requirement check, creates the per-side database, builds the connection string and declares the same members. This should be shared, so that a change to how either side is prepared happens in one place and the suites stay consistent.

Today RowArrays, like BlockFetch, derives from TestWithParam<Side>. Its SetUp branches on GetParam(). On Side::Oracle it calls TALLOWMERE_REQUIRE_POSTGRES(), makes an OracleAccount and builds OracleConnectionString from workingSettings. Otherwise it makes a SqliteDatabase and builds SqlAnywhereConnectionString from sqlAnywhereOnlySettings. Each fixture also declares its own oracle, sqlite and connectionString members. I'm moving all of that into a common EitherSideTest base, so the fixtures only keep what is specific to them. RowArrays keeps its OdbcConnection and its query helper, which still picks oracle or sqlite. BlockFetch drops its SetUp entirely.

The edge case is the skip. The PostgreSQL check probably skips the test from inside the base SetUp, and gtest's skip only returns from that function. So RowArrays, after calling EitherSideTest::SetUp(), has to check ::testing::Test::IsSkipped() and return early. Without that it would open a connection and create table t with no database behind it. The members the fixtures still use must be accessible, probably protected, in the base. The existing tests should pass unchanged on both sides, and the Oracle cases should skip cleanly when PostgreSQL is absent.